The command-line tests for comparing two DBC files spell out the full expected report twice, once for the plain form and once for the frame form. The two texts differ only in the moved and resized lines of Engine_Type. The gone members, the changed identifiers and the closing summary are copied word for word. If the wording of any of those shared messages changes, both copies must be edited and kept in step by hand. The test should state the shared part once and the form-specific lines separately, while checking exactly the same output as it does today.

Right now tst_Cli::run_data builds two long strings, changes and frameChanges. Each is a QString literal with the placeholders NEW and OLD, and each is then passed through replace to put newDbc and oldDbc in their place. The changes string feeds the "compare: every kind" and "compare: werror" rows. The frameChanges string feeds one row per bit order, lsb-first and msb-first. Of the first four lines of each string, all but the third differ. Everything from the OLD:8 line about Engine_Type.Load being gone down to the summary is identical text, and so is the replace chain.

That shared part is also the part most likely to change. The summary line in particular is long and spread over two literals. If I touch the wording of "is gone", the identifier message or the summary, I have to edit both strings and hope they stay the same. The duplication exists only because the plain and frame forms report Speed0, Temp and Flag differently. Nothing about the rest of the report depends on the form.

I'll write a small lambda, report, inside run_data. It takes the form-specific leading lines and returns them joined to the shared tail, with the NEW and OLD replacement applied once to the whole result. The replacement has to run over the joined string and not just the tail, because the leading lines also carry NEW:4, NEW:5 and NEW:7 placeholders. The lambda captures oldDbc and newDbc by reference, which keeps it local to where those paths are defined.

A plain tail constant would still need the concatenation and the replace chain written at each use, so that would only halve the duplication. A free helper in an anonymous namespace would need the paths passed in for no real gain. Both changes and frameChanges stay const QStrings, so the rows that use them do not change.

Some things need checking before I share text between the forms. The summary counts must really be the same in both. In the plain form, Speed0 and Flag move while Speed0 and Temp resize. In the frame form, Temp and Flag move while Speed0 and Temp resize. Both therefore give 2 moved and 2 resized, and the rest of the counts come from the shared lines, so one summary is correct for both. Order matters too, because the report is compared as one string. The form-specific lines all sit at lines 4 to 7 of the new file, and the shared lines start at line 8 of the old file. Putting the head before the tail therefore reproduces today's order exactly. I keep the replacement order the same, NEW first and then OLD, so that any path-dependent effect is unchanged.

The test outcome should not change at all. The two compare rows and the two frame rows must expect byte-for-byte the same text as before, including the werror row's exit code of 1, and they should pass as they do now. The converter tests need the same kind of cleanup. findingsOfRecords and framesOfRecords fill a one-message table in the same way, so that code can move into a shared fillRecords helper. buildStructHeader can then take engine.msgCnt instead of a literal 1.